Algorithms and encodings are passed around as bare ints, and an algorithm and its encoding travel as separate loose arguments. Nothing stops a caller from passing an encoding where an algorithm belongs, or an out-of-range index. I want them typed, and the pair carried together, so the compiler catches such mix-ups. The tool-habits test has to keep compiling and still check every GNU-list algorithm.

Today GnuListApplies takes an int algorithm and an int encoding, and GnuListLine and GnuListBytes take an int algorithm. The encoding comparison to enHex and the switch over algorithm cases work on those ints. Lookups such as FindAlgorithmBySpelling signal failure with a negative index, and SniffListHeader keeps -1 in a field to mean "not found". I'm moving to a TAlgorithm and TEncoding pair bundled as TDigestChoice, and std::optional replaces the negative sentinels. GnuListApplies takes that choice. HashOpenFile and the CLI options move to it as well. The test helper Select also changes to take TAlgorithm and TEncoding, with enHex as its default.

The test loop in ToolHabits still counts with a plain int up to kAlgorithmCount. It therefore has to build a choice explicitly, casting the index with TAlgorithm(algorithm) and pairing it with enHex. AlgorithmName still accepts the int index, so that line can stay as it is. The test should keep pinning the same thing: every algorithm that GnuListApplies accepts with hex is written by our CLI with --gnu, and its tool reads it back.